When an option is left without its value just before a "--" separator, as in "solve --algo -- GRID", the tool should refuse with its usual plain message, "--algo needs a value", and not some other wording. Usage errors should name the offending option consistently, wherever the separator falls.

In the parse routine, CLI11 gets only the arguments before `mark`, reversed. When CLI11 throws an `ArgumentMismatch`, `MismatchMessage` still receives the whole `args` vector. It scans from index 1, stops at the first "--", and looks each name up on the active subcommand to find the option without a value or the flag given one. So the scan and the parse can cover different stretches of the command line. Probably that is why "solve --algo -- GRID" does not come out as "--algo needs a value". I still need to check exactly how `mark` relates to the separator.

I will pass `MismatchMessage` only the range `args.begin()` to `mark`, which is what CLI11 actually parsed, and drop the "--" stop from the loop. That way the split lives in one place, and the helper does not guess it again with its own heuristic. I will note in the comment that `args` means what CLI11 was given. I will add a refused case pinning "solve --algo -- GRID" to "--algo needs a value". The existing cases, "--repeat needs a value" and "--json takes no value", must still pass.